Backup files and journal entries are named from a timestamp to the second. The code only checks whether that name already exists before using it. When two processes or the workers of update --all back up or start an entry in the same second, both can choose the same name and overwrite each other's file. Each backup and each journal entry should get a name that belongs to it alone. If no name can be had, a clear error should say so. A backup that ends up writing nothing should not leave an empty file behind.

Today NewBackupPath builds a base name from the series, the device and the current time. It then loops with fs::exists, adding "-2", "-3" and so on until a name is free, and returns that path. Nothing reserves the name, so a second process running the same check at the same moment sees the same free name. Both then write into it. The journal code in WriteJournalEntry has the same check-then-use pattern. Its comment case is the update --all workers, which start entries in the same second.

The fix is to claim the name atomically with ClaimNewFile, which creates the file only if it does not exist. A claimed name is ours. I keep the numbered suffix scheme. If claiming fails and the name still does not exist, the failure is something else, like permissions or a missing directory. Retrying would not help, so I return an empty path with a reason that includes strerror(errno). I also stop after n passes 1000 so the loop is bounded. Every call site of NewBackupPath probably needs a look to be sure it handles the empty return and the reason.

Claiming has a cost: the file now exists before any data is written. If a backup fails or reads nothing, an empty file is left. RemoveIfEmpty removes the claimed file when it is a regular file of size zero. BackupThroughRequest and BackupThroughBuffer call it after their outcome is decided, and a non-empty backup is kept. Tests should cover several things. Two claims on the same base in the same second must give distinct names. An unwritable directory must give the error rather than loop. A failed backup must leave no zero-byte file behind.